Every import posted to the Tally server repeats work it does not need. The server URL is rebuilt and parsed again on each post, though the settings rarely change. The reply body is decoded to text and then re-encoded to UTF-8 before it is parsed. The outgoing request bytes are built in one buffer and then copied into another. On large batches of vouchers this overhead adds up. The aim is to post and read replies with less repeated work. What is sent, how replies are understood, and what happens with malformed or non-UTF-8 replies must all stay exactly the same.

Right now postRequest calls httpUrl(TallyServerUrl()) on every post, so the address is formatted and parsed each time. After the response comes back, the body goes through QString::fromUtf8. isTallyReply then hands that string to loadXml, which turns it back into UTF-8 and loads the buffer with pugi. For a body that is already valid UTF-8, that round trip gives back the same bytes. For invalid input it does not: the decode has replaced the bad sequences, and that replaced text is what gets parsed today.

So I want a loadXml overload that takes a QByteArrayView of UTF-8 and loads it directly, with the QString version forwarding to it. isTallyReply will take both the raw bytes and the decoded text. If bytes.isValidUtf8() is true, it parses the bytes; otherwise it parses the text, as it does now. That keeps the invalid case identical without trying to mimic Qt's replacement rules. The decoded body is still needed for ParseTallyResponse, so the decode stays.

For the URL, I'll keep a thread_local cache holding the last server settings and the parsed QUrl. It is rebuilt whenever currentServer()'s address or port differs from the cached one. This relies on TallyServerUrl depending only on those two fields, which I should confirm. In the writer, IndentedWriter can append straight into a QByteArray instead of a std::string copied at the end. The append calls then take plain counts.

Tests should check that changing the port or address between posts reaches the new URL. A reply with invalid UTF-8 should be accepted or rejected just as before. A valid reply should parse to the same document. The indented output bytes should match the old output exactly.